The textured-kernel benchmarks measure only a 16-bit screen. They cover cell diamonds, turned sprites and a turned whole picture, across blend modes 0 to 2 and the plain, alpha and palette source forms. The renderer also draws textured triangles and rotated images on 32-bit screens, and we have no throughput figures for that path, so we cannot compare the two depths or catch a slowdown in the wide kernels. Each benchmark should run on both 16-bit and 32-bit screens, with sources of the screen's depth, across the same modes and forms. The results should still be reported in megapixels covered per second.

Today every `Image` passes kind 0 to `InitRasterImg`, so the screen and every source are 16-bit. `FillSource` writes a 2-byte word per texel and 2-byte palette entries, and it puts the alpha byte at `p[2]`. `PixelsCovered` counts coverage by reading `row[2 * x] & 31`. `ModesAndForms` registers only mode and form. The 16-bit layout is assumed in four places, and each one needs to learn about the depth.

The natural knob is a benchmark argument. I'll make kind the first of three, ahead of mode and form, and loop over kind 0 and 1 in `ModesAndForms`. That keeps a single registration per kernel, instead of duplicating `BM_...` functions per depth, and the output names say kind:0 or kind:1. `Run` reads kind, mode and form from `state.range(0..2)` and passes kind to `PixelsCovered` and to both `Image` constructions. `Image` gains a kind parameter that goes through as `InitRasterImg`'s sixth argument, where 0 is hard-coded now.

`FillSource` can infer the depth from `v.Block->Kind == 1` rather than taking another parameter, so its callers stay simple. When the block is wide, it uses 4-byte palette entries and 4-byte texel words, and the alpha byte goes at `p[3]`, the top byte. At present the texel word is cut from the same random `r` that also feeds the palette index and the alpha byte. Taking 32 bits of it would tie the colour's upper bytes to the alpha bits. So for direct forms I'll draw the word from a fresh `rng()` call and keep `r` for the alpha choice, where a quarter are transparent via `(r >> 16) % 4 == 0` and others translucent from `r >> 24`. For 16-bit sources only the low two bytes of the new word are copied, which is still a random 565 value.

The filler path needs care. `PixelsCovered` fills a source with the value 1, draws it once in mode 2 with `BlendParam` 255, and sums the blue channel. On 16-bit, 1 is blue 1 in the low five bits. On 32-bit, byte 0 is blue, so a 4-byte copy of 1 is blue 1 with green, red and byte 3 all zero. Reading byte 0 of each 4-byte pixel and masking with 31 still works, as long as no pixel gathers 32 or more passes, and a single pass over a cleared screen should not. So only the stride changes, to 2 or 4 bytes. For palette sources the filler goes into every entry, 4 bytes wide on 32-bit. For alpha sources the filler sets the alpha byte to 255 at the depth's alpha position.

I also need to check that the kernels take every source form at 32 bits, in particular palette and alpha sources feeding a wide screen. The oracle tests now build such sources, which suggests they do, but the draw calls in `Run` and the set-up in `SetUpDrawState` are shared across depths and deserve a glance. The header comment should also stop saying "16-bit" and "565", and say instead that sources match the screen's depth.

This is a benchmark, so the main things to pin down are that it runs and that its counts are honest. For each kernel, the pixel count `PixelsCovered` reports for kind 1 should match kind 0, because the geometry does not depend on depth. A mismatch would mean the stride or the filler layout is wrong. The 16-bit numbers should stay comparable with earlier runs. The only change on that side is where the random colour bits come from, not the mix of transparent and translucent texels.